The server's line code lives in the `tankserver` namespace, which no longer matches how the project is being organised. It is moving to a shorter `server` namespace, alongside other modules getting plainer names. The line-assembly test still refers to the old namespace and needs to follow the move so it keeps building. While touching it, single-statement bodies should lose their braces, to match the style adopted across the project.

This test drives the line assembler through a small `assemble` helper. The helper feeds the pieces into a `tankserver::LineAssembler` and records each `AssembledLine` as "line:" or "cut:". Anything left in `unended()` is recorded as "unended:". The quoting test calls `tankserver::quoted`. The line server's source now opens and closes `namespace server`, so every qualified `tankserver::` name here stops resolving. I'm switching `LineAssembler`, `AssembledLine` and `quoted` to `server::` and leaving the logic untouched. The test keeps checking the same things: cut versus whole lines, what stays unended, and the exact quoted text for every byte.

The project is also moving to brace-free single-statement bodies. I'm applying that to the nested for loops and the `if (!unended.empty())` here, and I'll make sure nesting and scope stay the same. Other tests or headers that still say `tankserver::` probably need the same rename. I should grep the project for leftovers before building.